The unit test sources don't match the project's formatting style. In several test files, trailing comments are pushed out to column positions by runs of spaces instead of sitting one space after the statement. Some long calls are wrapped by hand while shorter ones aren't, and brace initializer tables are packed several entries per line. Running the formatter over these files produces a large, noisy rewrite, and that noise buries real changes in review. I want the test files brought into the shape the formatter itself produces, with test behaviour left exactly as it is.

In this test file the assertions carry explanatory trailing comments, such as "the original is untouched", "the expansion is right", "equal id sums, different signals", "same operands in another order", "no expressions" and "through its complement node". Each one is separated from its statement by a run of spaces, probably to line the comments up by eye. The lengths of those runs vary, and they don't match what the formatter emits for lone trailing comments. So every formatter run would try to rewrite these lines.

The fix is to accept the formatter's output rather than hand-tune alignment or add suppression markers. Fencing the regions off with format-off comments would keep the hand alignment, but it would leave these files permanently outside the automated style. It would also need repeating everywhere. Reformatting means each trailing comment sits one space after its semicolon. The ASSERT_EQ and EXPECT_EQ expressions, the streamed indices and the comment wording all stay exactly as they are. The same cleanup belongs in the sibling test files. In one of them the formatter still aligns a run of consecutive trailing comments, re-wraps a string array initializer into aligned columns, and joins wrapped message lookups and captured-output comparisons onto one line. In the kind-rule test it splits the allowedParents map to one entry per line and re-indents a lambda passed to ddbForEachRelative. I'll take whatever the formatter decides in those places rather than second-guess it.

The risk here is editing something other than whitespace. I'll check that no token inside an assertion moves. That includes the inverted-truth-table expression using ~t & ALL, the static_cast<int32_t> on the sop size, and the nrmexp_same_net argument strings. Each comment has to stay attached to the statement it explains. In a multi-line construct like the lambda, reindentation must not change where the closing parenthesis and the final expected value 7 land.

No new test is needed, because behaviour isn't supposed to change. The check is that the suite still builds, that the same tests run with the same outcomes, and that a fresh formatter pass over these files afterwards leaves them unchanged. That last point is what keeps future reviews free of formatting churn.